The results list widget mixes two jobs. Its widget interface also carries every operation on its rows: adding one row or many, counting, reading a row's text, flushing pending rows. The cursor-shape enum's name reads like the form's own mouse-pointer property. Helpers that only trim rows still need a whole widget, and the shape names are easy to confuse. The rows should be a collection in their own right, and the cursor shapes should have a distinct, type-checked name. The save-results tests must keep checking exactly the same behaviour through the new interface.

Today the save-results tests fill the results list by calling `addItems` and `addItem` directly on `f.ListView2`. They check the busy cursor by comparing `f.MousePointerValue()` with `MousePointer::Default`. Each case loads a form through `FormHarness` and seeds rows, then answers the save dialog through the fakes. It then checks file contents, the number of loop yields, whether any message box was shown, and that the pointer is back to default. None of that behaviour is meant to change. Only the way the tests reach the rows and name the cursor shape has to follow the reshaped interface.

The need comes from the list widget's interface. Row operations sit on the widget itself: `addItems`, `addItem`, `itemCount`, `itemText`, and `model().flush()` in the editing tests. The containment filters take a `ListView&` even though they only remove rows. I am moving those operations onto the row collection that the widget exposes, and the filters will take that collection. The cursor enum gets a name that does not echo the form's `MousePointer` accessor. Its values are probably scoped now: the search harness's `QCOMPARE(f.MousePointerValue(), 0)` has to become a comparison with the named default shape. `StopRequested` also becomes a call rather than a field in that harness.

I could keep forwarding methods on the widget so that these tests compile unchanged. That would leave two ways to add a row, and it would defeat the point of separating the widget from its contents. So every call site moves to the collection: single-row `append` where the tests call `addItem`, `appendBatch` where they call `addItems`, `count()` and `text(i)` for inspection. The pointer checks switch to the new enum name in all six places in this file.

The edge cases are in what the batch append must preserve. `existingFileIsReplacedOnlyOnYes` depends on the single `/new` row producing exactly `"/new\r\n"`. The main save case checks that `h.fakes.loop.yields` equals `rows.size()`. So a batch append must leave one row per entry, in order, with nothing merged or delayed past the point where the save reads them. The results-editing test calls `flush()` before taking a visual rect, which suggests batched rows may be pending until flushed. I need to confirm that the save path sees pending rows without an explicit flush. The `rowsClearedDuringTheSave` case expects only `"/a\r\n"` and two yields. It therefore still relies on clearing mid-save taking effect on the same collection the writer iterates.

Beyond this file, the containment-filter tests, the results-editing tests and the search harness all need the same move. The form code behind `PushButton2_Click` and the other buttons probably needs a look too, wherever it adds or counts rows. The reported location text, "in Vantorel2021/08/31.Form1.PushButton2_Click at line 136", is asserted literally. If the handler's source shifts, that line number may need checking.

As for what the tests pin down, every existing assertion should hold under the new names. The saved bytes for each code page, the yield count, the untouched old file on a full disk, the preserved target kind and permissions, the error report shown once, and the pointer ending at the default shape after success, cancel and failure. The reshaping is right only if these pass without any expectation being edited beyond the renamed calls.